The pointer and archive downloads check the first URL against the https-only rule, but a redirect can lead to a URL that the rule would refuse for a direct request. Every redirect target should be held to the same rule and fail with the usual refusal text.

`check_url_allowed` accepts HTTPS with a non-empty authority free of "@", or plain HTTP to localhost or 127.0.0.1 only. Today it guards the URL we start from. When the pointer or archive request follows a `Location` header, the new target probably is not checked, so a 302 can lead somewhere the first URL could not. The fix belongs in the redirect-following loop, not in the callers: each target gets the same check before it is fetched. The failure is reported under the original request, as "GET " + url + ": refusing URL " + target + " (https only)", which matches how "too many redirects" is reported. I also update the header comment on `check_url_allowed` to say it covers redirects.

For the test, a target like `http://user@127.0.0.1/...` is a good case. It reaches the local test server but is refused because of the "@". I serve a valid body at that target, so if the redirect is still followed, the test fails. The pointer failure table gets that case, with `server_.url` taking an authority argument, which may still need adding. The install table needs a matching case for the archive.